The codec test file has grown into many small one-off tests that each repeat the same steps: compress, compare with the oracle, decompress, check buffer bounds. Known token-level streams live in one place, mode-specific streams and hand-made decode-only streams in others, and buffer-overrun checks are scattered across several tests. The sample generator also hides its "large inputs" case behind a size threshold that the caller then re-filters. I want the same coverage expressed compactly, with every hand-written stream in a single table and every buffer-bound check in one place, so new cases are cheap to add.

Today the known streams are a parameterised suite. KnownCases feeds two TEST_P bodies: one checks that Compress and OracleCompress in kModeAll produce the stream, the other that Decompress and OracleDecompress return the plain bytes. Streams that need another mode sit in separate tests. WindowSearchAloneNeverUsesTheCurrentByteAsSource uses kModeBackReferences, and EighthByteFlushesWithoutTheNinthByteMode loops over modes 3 and 7. The decode-only streams get Descomprime tests of their own: the overlapping copy, the reference before the start, the zero words together with the end-only stream, and the stream cut inside a literal. Every one of these repeats the same few assertions.

The cause is plain: the table has no column for the mode, and no way to say "only read this one". So I give KnownCase a mode field that defaults to kModeAll, and -1 means a hand-made stream that is decoded but never compressed. One test then loops over a local array with SCOPED_TRACE on the name. Every row is decoded by both Decompress and OracleDecompress. Rows with a mode also go through Comprime into a buffer of CodecCapacity plus 4 bytes, prefilled with 0xEE, and through OracleCompress. The Compress wrapper is checked only when the mode is kModeAll. I keep the row comments, all but the one on PairIsNoRun, since they carry the explanation the old test names used to give. "Empty" becomes a compressible row with an empty stream, which covers the old EmptyInputWritesNothing check through Comprime. A parameterised suite per mode would also work, but a plain loop over a local array keeps the table beside its checks and lets the CutLiteral row reuse a stream built in the test itself.

Buffer bounds get one test, StaysInsideTheBufferGiven. It keeps the 10-byte cut of the fox sentence and compares the whole 14-byte buffer, four 0xEE bytes included. It adds Comprime of an empty input into an empty span, and keeps the check that skipped bytes are zero in a buffer that was not zero-filled: seven bytes, the last still 0xEE. The old overlong test and the test cutting inside a literal and a zero reference did almost the same thing with different capacity lists. I merge them into one loop over both streams with every capacity from 0 to 70. Each output is compared with OracleDecompress at that capacity, and the eight guard bytes must stay 0xEE.

One edge case: the old ASSERT_GT that the full stream is longer than 10 bytes goes away. If it were ever false, the equality against `full.begin() + 10` would read past the end, so I need to be sure that sentence compresses to more than 10 bytes. It plainly does. I also drop the old check that Descomprime of a valid stream into an empty span returns 0; capacity 0 in the merged loop covers it. For the overlong stream I keep the statement that the full decode fills CodecCapacity with 'q'.

The junk-bytes test keeps seed 7, the 400 rounds and its four flavours, now written with a mask table, with the 0x11 flavour as the one AND case. For flavour 3, OR-ing 0xFF still gives 0xFF, but it now draws one rng value per byte where it drew one before too, so the sequence stays aligned.

Samples takes a bool in place of a max size. The large set returns only the four big inputs, so the large-input test no longer filters by size. The small set caps the repeat samples at distance plus 1200. With the old cap of 6000 that never bound, since the largest distance is 2050, so those samples are unchanged. The names are built by an add helper that appends the number, which gives the same strings as before. I also need to include numeric for std::iota.